The segmented download cuts the package into four fixed quarters and only keeps a running count of how many bytes it has. Nothing outside can tell which byte ranges are already in the file, and nothing can ask for a given part to come sooner. That blocks unpacking and hashing the package while it is still downloading. The end of the download also waits on whichever connection is slowest, even when it has stopped making progress. Wanted: the package fetched in smaller pieces, with each arrived range reported to the flow. The flow should be able to ask for a range to come next. When nothing is left to take, a free connection should also fetch a stalled connection's rest. Finally, a caller that has verified the bytes itself should be able to skip the download's own check.

Today `StartSegments` sets four segments to the quarters of `package_.size`, with the last quarter running to `total`, and starts all four. Each segment keeps `counted` for the bytes its ended requests wrote. `SegmentBytes` adds those counts to what each running request has reported past its `requestStart`. When a segment ends, it tries `TakeOver` and otherwise marks itself done. Once every segment is done, the download logs success and `OnTransferComplete` goes on to the hold-and-check step.

This has three gaps. The count holds no positions, so there is nothing to tell a streaming consumer which bytes it may read. The quarters are fixed, so the flow cannot say which region it needs next. And a stalled request at the tail keeps the whole transfer waiting, because `TakeOver` only cuts ranges and nothing fetches the same bytes a second time.

I'll give the download a piece pool, `pieces_`, reset to the package size and a piece size that tests can shrink through a hook. Segments take pieces from it, and arrival is kept as byte ranges. Simply raising the segment count would not do, since the flow needs ordering through `Prefer`, and a range fetched twice must not be counted twice. `SegmentBytes` becomes the byte total of `pieces_.in()`, so the progress a duplicate fetch brings counts once. `NoteArrived` runs on every forward progress report and on the end of a request, always from `requestStart`. It records the range and tells the delegate through `OnPackageBytes`, but skips anything already wholly in. A segment that ends looks for work in order: a fresh piece, then a takeover, then a second fetch.

The second fetch, `FetchTwice`, picks the open, unpaired request that has reported least recently, and only once it has been quiet for at least `kDuplicateAfterMs`. For that, `reportedTick` has to be set when a request starts as well as on each report. The free segment starts at the stalled one's reported position and is marked as its `twin` and `second`. `Outlook` has to leave twinned segments out, so a takeover does not cut a range that two requests share. The first of the pair to finish wins: the loser's request is reset, its range is closed at the winner's end, and it goes looking for work too. State may have changed by then, so I check it again before continuing. A second fetch that fails just gives up and leaves the first running, while a disk-full error still fails the whole download. Because a segment can come to rest before anyone stalls, a timer at half the stall interval looks again. It reposts itself while some connection is resting and another is still open.

When every segment is done but the pool is not complete, the bookkeeping has gone wrong. Falling back to the whole-file transfer is the safe way on, rather than reporting success. For the streaming caller, `OnTransferComplete` in the ranged mode enters `kArrived` and calls `OnPackageArrived` when the check is left to the caller. The existing hold-and-check moves into `CheckHeld`, which `CheckPackage` can run later if the caller could not use the bytes.

The header needs the pieces include, `kSegmentCount` tied to the connection count, the stall constant, the new `Segment` fields in place of `counted`, and the delegate defaults. Tests should pin down several things: small pieces arriving as reported ranges, a stalled connection being fetched twice with the first finisher winning, bytes counted once, and preferred ranges coming next. They should also cover the paths after arrival, where a staged or mismatched package skips the download's check, while a refusal, fallback or close hands the package back to it.